When a logo run is stopped with no answer time-out configured (0), the serial rollout's wait after "stop" becomes zero, while the main rollout engine still waits the full stop grace. Both should wait the same amount, which the serial side's comment already promises.

Today Rollout::stop waits std::min(timeoutMs, stopGraceMs) when timeoutMs is positive and stopGraceMs otherwise. The logo run passes qMin(timeoutMs, Timing::stopGraceMs) to setStopWait, with the note "as the engine waits". Since 0 means "no time-out", a zero timeout makes the serial side wait zero while the engine waits the full grace. The two are meant to be the same rule but are written twice and have drifted apart.

Instead of fixing qMin in place, I want one constexpr function next to stopGraceMs in the Timing namespace: return the answer time-out when it is positive and below the grace, otherwise the grace. Both callers use it, and the file-level using of stopGraceMs goes away. A negative value falls back to the grace, and a value equal to stopGraceMs gives stopGraceMs. Because the function is constexpr, a test can pin it at compile time: 0 and negative values give stopGraceMs, a shorter time-out passes through, and a longer one is capped.